The test doubles for disks, both the in-memory disk and the fault-injecting wrapper, record every read and write they receive in lists that grow without bound. When a double runs for hours, as it does under a fuzzer, these logs use more and more memory. The logs should stay bounded while still keeping the most recent calls, and the count of calls that fell out of the log should still be available.

At present mem_byte_read, mem_byte_write, fault_read and fault_pwrite each push an {offset, count} entry straight onto io.reads or io.writes, which are plain std::vector<io_call> members of io_counters. Nothing ever trims them. Under a long fuzzing run, every device access adds an entry, so memory use grows in step with the number of calls. The fix belongs in io_counters itself, so that every double records through one path. It gets log_read and log_write, backed by a private log that caps each vector at IO_LOG_LIMIT entries. When a vector is full, the older half is erased in one step and calls_left_out grows by that amount. Then the new call is appended.

Dropping half at once spreads the cost of erasing from the front of a vector over many calls. A deque or ring buffer would avoid the erase, but tests probably index and compare the vectors directly, so keeping std::vector leaves them working. In this file, the only change is that the four call sites stop pushing directly and call log_read or log_write instead. Any other site that still pushes onto reads or writes should be found and switched too. clear() already resets calls_left_out with the rest. A test should fill one list past the limit and then check three things: the size drops to half the limit plus one, the newest call is last, and calls_left_out equals half the limit. It should also check that filling reads leaves writes unchanged.